When the sharp puzzle picture is downscaled, for a preview that has no encoded bytes to read from or for a sharp scale whose size differs from the kept picture, the result looks grainy and aliased instead of smooth. The companion picture is kept at 24 bits a pixel, and the smooth scaling asked for does not average it properly. Scaled sharp pictures should be properly averaged, so previews and fractional scales look clean.

Today SharpPuzzle::preview falls back to sharp_.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) when the reader cannot produce a picture of the asked size. SharpScale does the same whenever the sharp picture's size does not match the target size. My understanding is that Qt averages every source pixel only for images of 32 bits a pixel, and for other formats it merely samples them. The sharp picture is probably stored in a three-byte format, since the companion pictures code keeps opaque pictures in three bytes a pixel. So asking for a smooth transformation here still gives a sampled, aliased result.

I want one small helper in the anonymous namespace that converts to Format_RGB32 and then scales smoothly, and both call sites should use it. Converting at each scale costs a temporary copy. I prefer that to storing the sharp picture at 32 bits, which would undo the memory saving of the 24-bit form. The whole-scale path that copies the picture as it is still skips scaling, so it keeps its cost. The sharp picture is opaque, so RGB32 loses no alpha.

A test should check that downscaling a fine pattern, such as a one-pixel checkerboard by half, gives averaged grey values rather than picked-out black or white pixels. It should do this for both the preview fallback and a fractional SharpScale.